Every tick that updates the bar in progress, or moves a price line without changing how it looks, currently forces the chart to throw away its whole kept picture and repaint everything: all panes, axes, every bar. On a live feed with many ticks per second this wastes CPU and limits how many charts can run at once. When the price scales do not move, a tick should repaint only the bars and lines it touched. When the scales do move, it should still repaint everything.

Today `updateBar` and `updatePoint` replace the last element in place and fall through to the normal path. `applyPriceLine` always emits `Invalidation::Light`, so the widget sets `m_layerValid` false and rebuilds the whole layer. The model gives no way to say that only a little changed, or where.

I want a new level between Cursor and Light, called `Live`. The enum ordering matters, because the widget tests `level >= Invalidation::Light` and Live must fall below that. Live comes with a record the widget drains: the lowest changed bar index, and for each moved price line its id, series and old options. The old options are needed so the line's previous band gets cleared too. The record accumulates across several emits before a paint, which is why `fromIndex` takes the minimum. A `std::exchange` take keeps draining and resetting in one step.

An in-place change is only live if autoscaling leaves every range where it was, both pane scales and overlay scales. So I snapshot the ranges, run `autoScale`, and compare. If they differ I emit Full instead. A price line edit that changes color, width, style or axis label is still Light, and an edit that changes nothing emits nothing. Any Light or Full must discard the pending damage, so stale indices never linger; the widget does this by taking and dropping it. The widget also needs region math and clipped partial repaints of the layer.

Tests should pin these down. A same-time bar update within range gives Live with the right index. One that extends the range gives Full. Moving a line gives Live with the old price recorded. Recoloring a line gives Light. Taking the damage empties it.